Every flash build fills the whole image with the erased byte, even when a process such as the fuzzer builds one image after another of the same size. For a 1 MiB flash, that full fill runs on every input. Rebuilding into an image kept from the previous build should erase only what that build wrote, while producing exactly the bytes a fresh build would.

Today `Builder` owns a `FlashImage` and returns it from `Build`, which always calls `FillLarge` over `l.size` bytes. The bytes left by a discarded image only save the host from mapping fresh pages; the fill itself still runs every time. To skip it, the builder has to write into a caller's image and know what the last build touched. So I make `image_` a reference and record each `Placed` (address, length) in a new `written` list once the build finishes. I also store the `erased` byte and a `built` flag. Reuse needs `built`, the same `bytes.size()` and the same erased byte. Otherwise the builder falls back to the full fill, which covers images read from a file or built with another size or erased byte.

`built` is cleared before any write, so a build that throws leaves the image forcing a full fill next time. `BuildFlashImage` stays as a wrapper around a local image. The fuzzer's `Flash` can keep one static image and rebuild it for each input. The builder's file probably needs `<cstring>` for `memset`. Tests should pin down three things. A build into an image used before must match a fresh build byte for byte. A failed build or a changed erased byte must trigger a full refill. Regions from a larger earlier layout must be erased again.